The print preview window falls short of the rest of the application. Its toolbar buttons show placeholder text such as "|<" and "Print all" instead of glyphs. It has no help button. Printing gives no progress and cannot be cancelled. A cancelled PDF export can leave a partial file behind, and printer failures are not reported. The preview should match the application's look and behaviour: glyph buttons with hints in the status bar, a help button when a help topic applies, and cancellable printing with printer errors reported.

Today TFormPreview builds its toolbar from text buttons, and each one carries its hint as a tool tip and status tip. PrintPages just prints pages first..last and answers success. There is no help hook, and the constructor takes only caption, source, fonts, printer and parent. I will give each button a component object name and an icon from that name, show it icon-only, and make the hint its only text. I will add a help button that asks help for a helpContext passed to the constructor. It stays hidden when that context is 0, so existing callers keep working through the default argument. Help goes through a public HelpHandler member rather than reaching into the main window. The preview is modal, so the caller can open a viewer owned by the preview instead of one stuck behind it. I also override event() so status tips go unshortened into panel 1.

PrintPages will run under a modal progress box with Cancel. If the user cancels a PDF job, the partial file is removed. Printer failures get reported through a new ShowPrinterError helper. Callers need a look: MakeDumpPreview can now return Cancelled, which must not be shown as "page too small". Tests should check each button's name, icon, icon-only style, tool tip and status hint, and that help is hidden without a topic. They should also cancel a print through the progress box.